Loading a whole file from a pipe or a /proc file sometimes comes back empty or cut short. Their size reads as zero, and some of them hand over their content only to a first read large enough to take all of it. Whole-file loading should get the full content of such sources, the same as it does for regular files.

Today read_all asks File::size() for the length and sizes its buffer to that plus one byte, so that the end of the file shows on the read after the content. For a pipe or device, size() gives 0, so the first read is offered a single byte. A reader that only delivers its content to a first read big enough to hold all of it then gives back little or nothing. The loop after that grows the buffer only once it is full, and by then it is too late.

I keep the size-plus-one idea and put a floor of one block, 1 << 16, under the first buffer with std::max. That means including <algorithm>. A regular file of a block or more still gets its exact size plus one. A sizeless source gets a full block on its first read, and the existing doubling handles anything larger. I could instead special-case the sizeless sources, but a plain floor is simpler and costs little.

The record reader also needs attention for pipes. Its error positions reread the file through position_of, which a pipe cannot do, so it has to count line feeds as its blocks pass. Tests should cover loading a /proc-style file and a pipe holding more than one block.